When accumLookUpLines is given index families longer than the handful of entries Armadillo keeps inline, and one index lies outside the table, the bounds error is thrown but the memory already taken for a corner is lost. The sanitizer build's leak check reports it. The error should still be thrown, with no leak.

Today the four corner matrices P, Q, R and S are declared const and initialised straight from the selections of U, for example U(rows0, cols0). Armadillo fills a matrix built from such a selection inside its constructor. For a long family it reserves heap memory first and only then finds the bad index and throws. Because the constructor never finishes, that memory is not given back. Short families fit in the inline storage, so only long ones leak, which is why the existing out-of-table test never caught it. I plan to default-construct P, Q, R and S and then assign the selections. The matrices are then fully built objects, so if the assignment throws, their destructors run. They lose const, but nothing after them changes them.

The sum, the conversion to signed and everything later stay as they are. The test should use a 40×40 table and 30-long families with the bad entry last, either a 0 or one past the side. It should cover the row side and the column side, and both the first-index and the second-index corners. In every case it should expect the element-bounds error and rely on the leak check finding nothing.